When playback pauses, the player drops everything the audio output still holds. It still records the pause position as the point that has been heard. Part of that latency sits in the device itself and plays out anyway, so the sound actually stops later than the recorded position. Resuming then repeats that stretch. The pause position should be where the sound really stops.

This file is a fake output driver for the player tests. It reports latency() as latencySeconds while running and counts discards. The driver interface now gets a discardable() query: the part of the latency a discard actually removes. The rest stays in the device and still plays out. The fake has to implement it, or the test harness probably won't compile. I'm adding a deviceSeconds knob for the part a discard leaves behind, and discardable() returns latencySeconds minus deviceSeconds while running, 0.0 otherwise. That mirrors latency(), so a stopped driver reports nothing discardable. I'm modelling the device share as its own field rather than hardcoding discardable() to equal latency(), so tests can cover a split.

The player test gains device and paused columns. The existing cases set device to 0, so paused equals the heard position, as before. A new case uses 0.1 latency with 0.04 in the device. The heard position is 0.93, and the pause should land at 0.97 because the device's 0.04 still sounds. Resuming should continue from that paused place. The holding and single-discard expectations stay as they are.